The engine core hard-codes the game's full system list and its order inside registerEngineSystems, and it includes headers from every game area: audio, graphics, input, UI, world, tools. It also routes per-system timings through the DebugSystem type itself. This means the engine cannot be built or tested without the whole game, and adding or reordering a system means editing engine code. The game should decide which systems exist and in what order, and the engine should know none of them. Slow-call timing must still be recorded, even when no debug system is registered.

Today registerEngineSystems calls registerSystem on eighteen singletons in a fixed order. GraphicsSystem is registered twice, the second time through registerSystemAs under its transparent key. Timing goes through Debug(), which looks up DebugSystem by name and falls back to DebugSystemNull. That ties Engine.cpp to DebugSystem's concrete record methods. EngineStateManager::getInstance also reaches into the UI layer to seed the splash state on first creation. The cause is that the engine is acting as the composition root.

I want Engine to hold a std::function registrar that the game supplies. main sets it through setSystemRegistrar with RegisterGameSystems, and registerEngineSystems just calls it if one is set. With no registrar, nothing is registered. I prefer this over, say, a list of factories, because a function can call registerSystemAs as well as registerSystem in whatever order it needs.

For timings I pull the tables out into a SystemTimings base. DebugSystem inherits from it. The engine looks it up under SystemTimings::kRegistryName and falls back to a shared SystemTimings::fallback() table. A static_assert keeps DebugSystem::kName equal to that registry name, so the lookup still finds the debug system. Seeding the splash state probably has to move into the game's registration code; that needs a look so the first state isn't lost.

In the tests, the nineteen-system ordering test no longer belongs to the engine, and I drop it from here. It probably belongs with the game composition. A new test registers a lone system that sleeps 2000 micros per update, advances 10000, and checks that the fallback table has exactly one "SlowAlone" entry. That pins down recording without any timing system present. The existing DebugSystem and DebugSystemNull timing tests should keep passing.